The command registry in CScriptFunctions carries two members that nothing seems to need: a lookup that checks whether a name is registered, and a call that wipes every command. I want the class cut back to adding, removing and running commands, so its surface stays small and only holds what callers use.

CScriptFunctions keeps handlers in a std::map keyed by wide-string name. AddCommand stores a handler and RemoveCommand erases one. Run looks the name up and returns false when there is no entry or the stored handler is empty; otherwise it calls the handler and returns true. HasCommand and Clear sit beside these as thin wrappers over count and clear. Run reports whether a command exists only by calling its handler, and it returns false for a name registered with an empty handler, which HasCommand counts as present. Clear is the only way to empty the registry in one call. I am removing both from the header and from this source file instead of keeping them for possible later use.

Before removing them I need to search the project for any caller of HasCommand or Clear. Each caller has to switch to checking Run's return value or to calling RemoveCommand per name. Tests need to cover three cases: Run returns false for an unknown name, false for a name registered with an empty handler, and true, with the handler called, for a real command. They also need to check that RemoveCommand makes a later Run return false.